When the backend replies with a JSON body that holds a number too large to represent, such as 1e400, the client should treat it like any other malformed reply: report a network error in its own words, never a parsing library's internal exception text.

The table in makeShapes already covers malformed bodies, such as one nested too deeply and one that is huge. Each is expected to end as Expect::NetworkError with the session logged out locally. For a network error, the check only asks that the message starts with "Network error: " and has something after it. Nothing covers a syntactically valid body whose number overflows. That path probably raises a different exception in the JSON layer, and its what() text, with the "json.exception" prefix, can end up in the message the user sees. The client code that builds the message still needs a look. It should map this failure to its own description, the same way it handles other parse failures, rather than forward the library's string.

In the test, I add a "number out of range" row. It uses a body that is otherwise well formed ({"success":true,"message":"Boom", ...}) and carries the same expectations as the nested-too-deeply row. That well-formed shape pins that the "success" field cannot win over a body that fails to parse. In the NetworkError branch, I also assert that no message contains "json.exception". That guards every malformed shape at once, not only the new one.